When the connect service's reply lists players, the records it cannot use are dropped without a word. That covers a record short of a field, a name holding '|' or '>', and a port outside 1..65535 such as -5 or 99999. A player reaching for someone missing from the list cannot tell why. The parsed reply should keep a readable note of each record it left out, naming the player and the bad port where that is known.

Today ParseServiceReply splits the player section on the ">>>>>>" marks and the '|' fields. It keeps only the records it can use, so the test already expects two players from a list that includes a short record ("Dan|0|short") and a name broken by '>'. A port that is negative or above 65535 is probably not rejected yet at all. Calling such a player would go nowhere. So I will check that the port lies in 1..65535 and drop the record if it does not. Beside Players, the reply will carry a LeftOut list of plain-language reasons. A short record cannot be trusted to name anyone, so its note stays generic: "a record short of a field". A name holding '|' or '>' gets a generic note explaining that those marks split the challenge's messages. A bad port does name the player and the value, as in "Fay at port -5, not one of 1..65535".

The test builds two extra records, Fay at -5 and Gus at 99999, by reusing the tail of the good player string from "|Paris" onward. It then checks that Players still holds two entries and that LeftOut holds the four notes exactly, in the order the records came.